Automatic wire detection on a large photo freezes the window. The progress bar only jumps through fixed steps after the work is already done. Detection should report real progress as it scans the photo, and the window should keep repainting meanwhile. A close asked for during detection should wait until it ends.

Today detectWires scans each tile of columns on its own, in parallel, and then calls joinTileTraces, but nothing outside can see how far it has got. The UI calls detect synchronously and afterwards sets the bar to 25, 50, 75 and 90, so the bar says nothing about the work. I want detectWires to take an optional Progress pointer. It starts with tileCount + 1 steps, one per tile and one for the join. Each worker steps after tracing its tile, and finish comes after the join. The pointer is optional, so passing nullptr keeps existing callers and results unchanged.

Steps arrive from helper threads, so Progress has to be usable from any thread. The test should pin down the counts: total equals tileCount(width) + 1, done equals total, and fraction is exactly 1.0. It should also check that the traces match a run without progress and are not empty. I'll use a width of 3 * 1024 + 5 so the photo spans several tiles, including a partial last one. The window side runs detection on a thread and refuses a close while it is busy.